When several keys reach the line editor in one read, because they were typed quickly on a loaded machine or pasted, it often mishandles them. A control character anywhere in the read makes the whole read refused. A cursor key after typed text is lost with the text. A carriage return in the middle of a paste is inserted into the line instead of sending it. The editor should take every key in a read in order, exactly as if each byte had come in its own read. Otherwise fast typing and pasting silently drop or garble input.

Today `feed` appends to `Pending` and loops on `dispatch`, which cuts off one key. A lone Backspace or Delete is one byte. `ESC [` followed by A to D is three bytes. An `ESC` with fewer than three bytes pending waits. Anything else takes the whole of `Pending` as a single key. So a read like "ab" + Left + "x" goes to `dispatchkey` as one blob holding an escape, and "a\tb" or "x\x1b[A" just rings the bell. The existing table even pins this down: "control characters refuse the whole read" and "a CR that is not last is an ordinary character". Both are wrong. The only reads split correctly are those that begin with one of the few recognised keys.

The cause is that splitting is driven by what the first byte happens to be, and everything unrecognised falls into "rest of the buffer". I want a proper tokenizer instead. An ordinary character is a blank, a printable or any byte of 128 and above; controls and 127 are keys. A run of ordinary characters is one key, which keeps a pasted line as a single insert and a single redraw. Each control character is its own key. An escape sequence is parsed far enough to know its length. For `ESC [`, parameter and intermediate bytes in 0x20 to 0x3f run on up to a final byte in 0x40 to 0x7e, so `ESC [3~` and `ESC [1;5C` are each one key rather than leaking "~" or "5C" as text. Any other `ESC x y` is three bytes. A length of zero means the sequence is still incomplete and stays in `Pending`. I could have patched `dispatch` with more special cases, but that keeps the "whole buffer" fallback that is the actual bug.

The edge cases sit at sequence boundaries. A control character or another `ESC` never belongs to a sequence: it ends the one before it. So `ESC` followed by Up is a lone `ESC` (bell) and then Up, and `ESC [` cut short by Delete is a broken two-byte key (bell) followed by a real Delete. `ESC` followed by Enter still sends the line. `ESC O P` is a complete but unknown key, so it rings the bell and the text around it survives. A sequence split across reads, such as "ab\x1b[" then "Dx", must wait and then act as Left. Once a quit line ends the editor, the loop stops on `ended_`, so the rest of the read is not taken.

`dispatchkey` has to change with this. A carriage return arriving as its own key should call `enter`, so "a\rb" sends "a" and leaves "b". Only a three-byte `ESC [` key is a cursor key; longer or broken sequences ring the bell. I still need to check how the text-insert path and the existing pasted-line-with-Enter handling cope once the CR comes separately. I expect the writes to stay the same: the text echo, then "\r\n", the line, and the prompt.

In the header, `dispatch` goes away. The comment on `Pending` becomes "the start of an escape sequence whose rest is still to be read", because nothing else will linger there now.

For tests, I'll correct the two wrong rows in the keys table. The control-character row becomes bell, echo a, bell, echo b, bell, ending on "ab". The CR row sends "a" and keeps "b". I'll also add a row for text, Left and text in one read. Then a second table covers many keys in one read and checks lines sent, whether the bell rang, the line left, the cursor and ended. The important property is that every case fed one character per read gives the same sent lines, bell count, line and history. That equivalence is what users actually rely on.